Text in PSD files at resolutions other than 72 dpi comes out at the wrong size when it takes its size from the engine's normal style sheet. A 300 dpi file's 12-point default should render at 50 px, as the editor draws it. Instead it renders far too small. Such text should land where the editor put it.

Right now PSDTextParser multiplies every FontSize by m_scale, whatever style sheet it sits in. The caller sets m_scale to the resolution scale or to 1.0, depending on whether the options ask for pixels. The editor, however, reads the normal style sheet's size in the document's points, which are resolution / 72 of the engine's units. All the other sizes are already in engine units. So for the normal sheet alone, an extra factor of resolution / 72 is missing.

My fix is an optional normalSizeScale on the constructor, defaulting to 1.0 and falling back to 1.0 when it is not finite or not positive. While ParseResources walks StyleSheetSet, it switches m_sizeScale to m_scale × normalSizeScale for the sheet at the normal index, then restores it. Scaling the sheets afterwards looks less safe, because sheets are parsed and pushed in one step.

The type tool has to remember the resolution it was first converted with, so that replaced text keeps its own document's scale. TextInEngineUnits also has to pass that value. A test case with a 300 dpi layer should check that its drawn position matches.